With --one-per-word, zelk-split should split just one character of each listed word, not all of them. It should pick the character whose split still reads back most clearly as the word, so the text changes as little as possible and the joiner can still rejoin it.

To choose that character I have to ask the joiner, for each candidate place, how sure it still is of the word once that character stands split and the rest of the word stays whole. The margin is the gap between the best reading and the best reading that does not read that place as the character. Today the Joiner header exposes OfferPlace, which offers every reading at a place, but no way to score a whole text on its own. I will add Read, which drives a ReadingPath across a text with no separator and returns the likeliest reading and its log-probability. I will also add an optional Excluded, an offset, a length and a character, so that OfferPlace skips that one piece reading. The character as it stands is still offered.

Excluded defaults to nullptr, so existing callers of OfferPlace behave as before. The match has to use the piece length as well as the offset, because different pieces can start at the same place. A test should check that excluding the word's own character lowers Read's score, or changes its reading.